The contacts store and the tabs reach a process-wide root screen and a shared app manager. Every test therefore has to register its banner recorder globally, reset shared login state, and release it in TearDown, and any state one test leaves behind can leak into the next. The root screen and app manager a component uses should be given to it explicitly, so each test or fresh start builds its own isolated set.

Right now this fixture's SetUp calls AppRootScreen::set(&banners_), TearDown exists only to call AppRootScreen::release, and MRXContactsManager is built from a clock alone, so it presumably falls back to the shared AppManager. Yet the fixture already owns app_ and hands it to TabEnvironment. The store and the environment can therefore disagree about which AppManager they use. I want MRXContactsManager to take the AppManager by reference, and TabEnvironment to carry a rootScreen pointer next to appManager. The fixture then passes &banners_ directly and needs no global registration and no TearDown. A scoped setter on the singleton would still share state across tests, so injection is the cleaner fix.

The root screen interface probably also gains a didLogout hook that returns whether the screen handled the sign-out. The recorder should implement it by logging a distinct header string and returning true, so tests can tell this banner apart from the others. The login, settings and tab tests need the same wiring. The settings test should check that a sign-out puts up the signed-out header and that the main screen does not get "signout".